The runtime holds the world, variables, load form, files and sound state, but it has no display: no game window, screen, region, ports or device. Display state needs a single owner next to the other subsystems so rendering code can reach it through the runtime.

Today the Runtime struct aggregates subsystems such as platform, loadForm, vars, world, files and sound. Its constructor takes the Platform and hands it to loadForm, and it wires vars.instances to world.instances. Nothing there owns the window, screen, region, ports or device. I want the display to be a member of Runtime like sound and files, not a global or a lazily created object, so its lifetime follows the runtime. Runtime already deletes copying, which suits a member that owns window and device resources.

The display probably needs the platform for window creation, so I construct it from p in the initializer list, as loadForm is. I declare it after sound, at the end. Members initialize in declaration order, so platform is bound before display uses it. I also include the graphics display header. A test should check that a Runtime built on a platform has a display that refers to that platform, and that vars.instances still points at world.instances.